The fee management page's utility-fee and rent lists are display-only. The other pages' lists are getting common list actions. Users should get those same actions here too, plus a way to produce a utility bill for a selected fee row and a rent receipt for a selected rent row, without retyping the figures.

Right now the CDialog4 constructor sets up m_listFee and m_listRent with their columns and row heights, then goes straight on to create the recordsets. Nothing is attached to either list. The other pages are gaining a call to installListActions with a list name and a page name ("费用管理" here). I want the fee page to match, so I call the same helper for both lists. The fee page also has a need of its own: each row is really a document someone wants on paper. So I pass one extra action per list, utilityBillAction(m_connection, m_listFee) and rentReceiptAction(m_connection, m_listRent). Those come from ui/bills.h, which probably also brings in installListActions, since I am not adding the listactions header to this file.

Passing the extra actions in, rather than writing a separate context menu for this page, keeps one mechanism across all pages. The actions need the connection, probably to look up details beyond the visible columns. Edge cases are an empty list and having no row selected; the action should do nothing or be disabled then. There is also the state after a database restore, because the lists get cleared. A test should check that each list exposes the shared actions plus its own document action, and that the action is inert with no row selected.